Four places in the Win32 GUI layer register their own window classes: the main window, the label, the picture and the browser pane. Each fills in the same class description by hand, and they have drifted apart. The label, picture and browser pane registrations accept a class that is already registered, but the main window registration does not: if its class already exists, setup fails. I want all four to register in one consistent way, with an already-registered class counted as success everywhere. Future window types should not need another copy of the same setup.

Today `RegisterClasses` builds a `WNDCLASSEXA` inline for `kMainClass`. It sets `CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS`, the arrow cursor and a null background, optionally loads a large and a small icon from `definition.iconResource` with `LR_SHARED`, and returns false whenever `RegisterClassExA` returns zero. `RegisterLabelClass`, `RegisterPictureClass` and `RegisterBrowserPaneClass` repeat the same fields with their own procs and names. The browser pane uses a stock white brush. Those three also treat `ERROR_CLASS_ALREADY_EXISTS` as success. The only real differences between the four are the name, the window proc, the background brush and the icons.

I'll put one helper in `namespace win32` that takes the instance, class name, proc, background and the two icons. It fills the shared fields and returns success on registration or on `ERROR_CLASS_ALREADY_EXISTS`. I pass the icons in rather than loading them inside the helper, because only the main window has an icon resource. Keeping resource lookup in `RegisterClasses` keeps the helper free of `WindowDefinition`. The other callers pass only four arguments, so the icon parameters need to default to null in the declaration, probably in a shared header. That declaration also has to be visible above the anonymous namespace, because `RegisterClasses` calls the helper before its definition in this file. The label, picture and browser pane files then shrink to one call each.

One behaviour changes on purpose. The main class now also tolerates an existing registration, so `layer.mainClassRegistered` is set in that case too. The `GetLastError` check only runs after `RegisterClassExA` has returned zero, so the error code it reads belongs to that failed registration. If `iconResource` is null, both icons stay null, the same as the old zero-initialised struct. The call that chains registration of the label, picture and browser pane classes after the main class keeps the same shape.

A test should register the main class twice, for example by clearing the registered flag or calling the registration path again within one process, and expect success both times. It should check that each of the four classes exists afterwards with the expected style, cursor and background, and that the main class carries its icons when a resource is given and none when it is not.